The window tests still call the main window "form", both as the fixture's member and as the local alias `f`. That name no longer says what the object is. A reader has to translate `f.saveNotice()` or `w.form->close()` into "the main window" every time. I want the tests to name the window plainly, the same way everywhere, so they read as descriptions of what the user sees.

Each test in this file opens a `WindowFixture`, binds `MainWindow& f = *w.form`, and then asserts on `f`. Here that means `f.saveNotice()`, `f.statusBar()`, and `ui.findBar->mapTo(&f, ...)`. The test that checks the save note and the find bar show together uses `f` five times. The one-letter name and the old member name are the only problems; the assertions themselves are fine. The fixture's member is being renamed from `form` to `window`, so `*w.form` stops compiling. This file has to follow, together with the other test files that use the fixture the same way. Those include the menu helpers `Menu` and `ChooseInMenu`, the path completer's `Offered`, and the tests that construct a `MainWindow` directly.

I'm renaming the local to `window` rather than keeping `f` and changing only the member access. Keeping `f` would leave the same opaque alias behind. I'm also not reaching through `w.window` at every call. The reference keeps lines short and matches the other tests, which bind `window` the same way. Nothing about behaviour should change. The expected save text, the visibility checks and the rectangle test against the status bar geometry stay word for word. So the existing tests are their own check: they must compile against the renamed member and pass unchanged.